Each test fixture resets its own hand-picked subset of program state before a test, and the subsets differ between suites. So state that one suite forgets to reset, such as control handles or another subsystem's globals, can leak between tests. Every suite should start from the same fully reset program.

In the editor fixture, SetUp calls platform::test::reset and then the settings, model, path, view and editor resets one after another. The view, model, settings and output fixtures each call a different subset. None of them resets the control handles. Whenever a subsystem gains state, every fixture has to be checked by hand, and the lists have already drifted apart. I'll move these calls into one shared support header with a kelvortest::reset_program function. It empties the scripted window layer, zeroes the handles through platform::reset_handles, and calls app::reset_program_state. That way the set of subsystems is enumerated once, in the app layer, not in each test fixture.

Each fixture then calls reset_program in place of its list, and the editor fixture keeps its clear_undo, config parsing and resolution setup afterwards. Files that call platform::test directly need the test_api header included. I still need to check that app::reset_program_state really covers every state the old calls reset, including the path, simulation and move state. Tests should pin down that a fixture starts with handles at 0 and with defaults, whatever ran before it.